When the main window needs a repaint, for example after a dialog closes or a setting changes the look, there is no way to ask for it to be redrawn a moment later. Several such events in quick succession should also produce only one full redraw.

This file holds the app-wide state helpers: NRAppState registration and lookup, and FindWindowKind. There is no shared helper that repaints the main window with a short delay. Code that wants a repaint has to call RedrawWindow itself right away, probably while a dialog is still tearing down or a palette change is still being applied. I want a free function, RedrawMainWindowSoon. It gets the current state, returns quietly if there is no state or no MainWindow, and otherwise sets a 100 ms timer on the main window under a fixed id, kMainWindowRedrawTimerId.

Using a fixed id gives coalescing for free: calling SetTimer again with the same window and id resets the existing timer rather than adding a second one. The callback kills the timer first so it fires once, then invalidates and erases the whole window including its children. I chose a TIMERPROC so the main window's own WM_TIMER handling stays untouched. The id constant must not collide with the main window's other timers, and that still needs a check. A test should confirm that several calls in quick succession produce one redraw, and that a call made with no state or no main window does nothing.